Z-level roughing heights should depend only on the row being sampled, not on which rows the same worker handled earlier. The toolpath's "run" term is also easy to confuse with a run of the program, so I want it called a pass throughout.

In zLevelRoughing, each raster row is handled by a lambda that gets a DropCutter::Scratch and calls m.cutter.drop for every sample. The scratch is probably per worker and reused across the rows that worker takes. Whatever it remembers from the previous row is then still there when the next row starts. So the heights, or at least the work done, may depend on scheduling. I'll call scratch.forget() at the start of each row rather than build a fresh scratch per row. That keeps its allocations reused, which a new object per row would throw away. A test should check that roughing output is identical on one thread and on several, and across repeated runs.

The rename turns Run into Pass and Toolpath::runs into passes. Every user has to follow: the segment-chaining code here, writeGcode, computeJob's lowest-point scan and log line, and the G-code writer test. I'm keeping the local variable named run to keep the change small. Anything else that still names the old type needs a check, since it will no longer compile.